When the recorded screen stands still, the movie writer keeps handing every unchanged frame to libx264 until libx264 emits a key frame of the still picture; only after that does it write cheap repeats. When libx264 already encodes at its lowest QP and has bits to spare, those frames add next to nothing, yet they still cost encoding work and bytes. Repeats should start sooner in that case. At low bit rates, where libx264 is still refining the picture, behaviour must stay as it is, so quality does not drop.

Today `encode()` skips libx264 only when the frame is unchanged, `stillKeyValid` is set and `repeats.canRepeat()` holds. So a repeat never comes before a key frame of the still screen. `RepeatPictures::pass` already reads each slice header up to `frame_num` so it can rewrite it. It stops there and has no idea what quality libx264 reached. The writer cannot tell a picture that is still being refined from one that is already as fine as it can get.

The signal I want is the QP of the last picture libx264 produced. If it sits at libx264's lowest QP, which is 0 and which the writer leaves at its default, the encoder has nothing finer to spend bits on, so an unchanged frame can be a repeat straight away. I can't do this unconditionally, for example on every unchanged frame. libx264's rate control counts the frames it sees, and frames withheld from it would pull their share of bits away from pictures it is still refining. That is why the rule only applies at the lowest QP.

To read QP, `RepeatPictures` needs `pic_init_qp_minus26` from the PPS, which `configure` currently discards. It also has to parse the slice header past `frame_num`. That means skipping `idr_pic_id`, the num_ref_idx override and reference list modification for P slices, and the reference marking, then adding `slice_qp_delta`. The helper reads only those fields. It probably matches the stream the ultrafast preset produces, but I should check that nothing else, such as POC lsb fields or a CABAC init index, can fall between them. A picture is only as fine as its coarsest slice, so I take the highest QP across its slices. If any slice can't be read, or the unit has no slice, `qp()` returns -1, which never counts as lowest. To tell P slices apart I need the slice type (type mod 5 equal to 0).

In the writer, `drainPackets` sets `atLowestQp` from `repeats.qp()` only while repeats are active. The repeat condition then accepts either `stillKeyValid` or `atLowestQp && sinceKey < keyInterval`. The second bound exists because, before a still key frame has been kept, there is nothing to copy when a key frame falls due, so that frame has to go to libx264. I also have to extend the comment on the repeat state so it explains the new rule and why low rates are excluded.

The test becomes parameterized over two cases. One runs at `kBestRate`, where there are bits to spare. The other runs at 40000, where all bits are used. A repeat is now recognized as a packet under 16 bytes rather than 32, because a repeat is one slice of a few bytes while libx264's smallest pictures here are two slices of over 20 bytes. Repeats may now begin at `kStillFrom` itself. The invariant becomes "never a repeat of a changed frame" instead of "never before the still key".

In the bits-to-spare case I expect some repeats before the still key frame. Each picture should be within 2 dB PSNR of the all-encoded file, and the mean within 0.5 dB. In the low-rate case I expect no repeats before the still key frame. Up to that key frame, every picture's PSNR should equal the whole file's exactly, since libx264 sees every frame. The existing checks stay: key-frame spacing within `kBestGop`, at least two copies of the still key, and the minimum repeat count.